If a command such as a replace-all over a very large page runs out of memory, the editor probably just dies and takes the unsaved text with it. It should instead tell the user that the command failed for lack of memory, leave the text as it was, and let typing go on.

Today main builds a plain QApplication. As far as I can tell, nothing catches an allocation failure that escapes a command run from the event loop. Qt does not let exceptions pass through its event handling, so a std::bad_alloc probably ends the process. I don't want try/catch in every command. One catch in the application object covers every event. So I'll make a pagewright::Application in app/application.h to use in place of QApplication. It takes a handler through on_lack_of_memory, and main hands it a lambda that calls ProfessionalHTMLBuilder::lacked_memory(). The callback keeps the application class free of any knowledge of the builder, which can only be made after the application exists.

lacked_memory() uses prompter().warn_in_passing. The message promises the text is as it was, and that only holds if the commands that allocate leave the text untouched when they fail. That still needs a look command by command, starting with replace-all and find.

The lambda captures builder by reference. builder is declared after app in main, so it lives for as long as events are delivered there. The warning itself allocates a little, but once the large request has failed there is probably room for it.

A test should run a find-bar command under an address-space limit, for example with AddressSpaceLimit. It should check that the text is unchanged, that the window still answers, and that the warning appears.